Every tool that opens the combination-order page builds its own request object by hand: account IDs, the list of leg records and a volume of one. I want one shared way to assemble that request, so the tools stay consistent and each only adds its own fields, such as the combination name.

Today the header only offers LegRecord, which turns one Leg into its Contract/BS/OC/BD/Volume record, and OpenPage, which takes a finished request. The common shell around the legs is left to each caller: EAccountID and VAccountID copied from the account record, an OrderList array, and CombinationVolume 1. The file-order dialog goes through CombinationRequest::Build and its own leg list. Other tools that hold a vector of Leg probably repeat that assembly.

I'll declare Request(account, legs) beside LegRecord, which needs <vector>. In the source it reads the two IDs with Kora::Utility::Member and appends LegRecord for each leg. It returns a plain Json::Value, so callers can still add members such as CombinationName. With an empty leg vector, OrderList should still be an empty array, not null. A test should check that empty case, the CombinationVolume of 1, and that the legs keep their order. Callers that build the shell by hand still need a look to switch over.